The quality files header does too much. It defines the CSV layout of the quality and observation files, and it also holds the in-memory results of an assessment: the per-case and per-observation structs, plus the verdict, suspect, control and global-test enums. Those structs are named as if they were lines of a file, but the plot network and the readers produce and pass them around as assessment results. I want the assessment data to live on its own, named for what it is, with the files header only writing and reading it. The quality report tests should keep their figures.

The quality report test builds cases with a small `Row` helper that returns a `quality::QualityRow`. It fills plot, tree, verdict, position and azimuth, then marks a wrong tree on one row through `suspectTree` and `suggestedTree`. It writes each row with `FormatQualityLine` and checks the figures the report derives from the file. The confusable-mark tests build `quality::ObservationRow` values and pass them to `FormatNetworkObservationLine`. Both struct types, and the enums they use, are declared in the files header today, next to the column lists, the words and the parsers.

The cause is that the data model and the file format share one header. The model is moving into `quality/assessment.h`, under the names `CaseAssessment` and `ObservationAssessment`, together with the enums. The files header then includes that header instead of `legacy_figures.h`. `SuspectKindOf` and `SuspectSlot` also leave the files source, probably to sit with the model. The code would allow a cheaper fix: keep `QualityRow` and `ObservationRow` as aliases of the new names. I am not doing that, because two names for one thing would leave the old "row of a file" wording alive in every caller. Since the files header includes the assessment header, this test can keep including only the files header and still see the new types.

What else has to change: every user of the old names. The plot network test already switches its loops to `CaseAssessment` and `ObservationAssessment`. It also gains an explicit include of `quality/quality_files.h` for the word functions it calls, such as `SuspectKindWord`. Other tools and writers that name the old structs still need a look. In this file the change is only the type names, in the helper's signature and local, in the vector and range loop of the hand-made run, and in the two observation locals. Field names and formatter calls stay as they are.

The tests should pin that nothing observable moves. The hand-made run has to yield the same figures, including the outlier whose named tree is wrong, with tree 3 suggested. The confusable-tree test has to keep naming the offending column when the value is not a number. Because the formatter and the parser now take the relocated types, these tests confirm that writing and reading still round-trip.